The fast noise fill's vector kernels each keep their own copy of shared facts. The AVX2 and AVX-512 files each define a private count of gradient records and their own target-attribute macro, and each guards itself with a raw x86 architecture check. The AVX-512 add loop also repeats the one-element arithmetic inline for its tail. I want these kernels to take the record count, the target attributes and the x86 guard from one shared place, and to use the baseline kernel for leftover elements, so the exactness promise has a single reference.

Right now the AVX-512 kernel file includes the general noise fill header and guards itself with a bare check for x86_64 or i386. It defines its own NOISE_AVX512 macro wrapping the avx512f target attribute, and it has its own RECORDS constant of 12, which sizes its edge tables as RECORDS * RECORDS * lanes. The AVX2 file does the same with NOISE_AVX2 and its own RECORDS. The fill driver also has a RECORDS, plus FIELD_SIDE and NOISE_SCALE. That is three copies of 12 that have to agree with the table of gradient vectors in the noise module. If one copy drifts, the tables are indexed wrongly in one path only, and the paths stop matching bit for bit.

The other files in this change move that knowledge into shared headers. The noise header provides GRADIENT_RECORDS. A platform header provides MAPGEN_TARGET_AVX2, MAPGEN_TARGET_AVX512 and MAPGEN_HAS_X86_KERNELS. A new kernels header holds noise_band and the declarations of the baseline, AVX2 and AVX-512 kernels, and the one-sample code becomes a named baseline kernel. For this file that means including the kernels header, the noise header and the target-attributes header in place of the fill header. It also means replacing the architecture check with MAPGEN_HAS_X86_KERNELS, dropping the local macro and constant, and using GRADIENT_RECORDS wherever RECORDS appeared: in fill_wide_cells, fill_narrow_cells (with its fixed four lanes) and blend_edge_rows_avx512.

I could leave the local constant and add a static_assert against GRADIENT_RECORDS. But that still leaves duplicates, and the macro names would still differ per file. One spelling of the guard matters most: the driver now decides between kernels under that same MAPGEN_HAS_X86_KERNELS test. If this file used its own check while the driver used the macro, the declarations and definitions could disagree on some target.

In add_weighted_avx512 the tail loop does the widening, product, sum and rounding one element at a time, which copies the baseline. I'll pass the rest to add_weighted_baseline(dst + i, src + i, weight, count - i). When count is a multiple of 8, that call gets zero elements, so the baseline has to handle count 0 as a no-op; I need to confirm it does. Calling a function built without the avx512f attribute from an avx512f function is fine. The reverse direction is what the target attributes guard against. I'll update the comments to call it "the baseline kernel" rather than "the one-sample kernel". The one remaining mention of the one-element loop can stay, since the tail now goes through that loop.

The GCC 12 maybe-uninitialized pragma stays in this file, because its insertf64x4 and conversion intrinsics still trigger it. The AVX2 file drops its copy of the pragma. I should check that AVX2 now builds without that warning, since it still uses the conversion intrinsics, or whether the platform header handles it. I also need to confirm that MAPGEN_TARGET_AVX512 still expands to exactly avx512f and does not add FMA. If FMA were allowed, the compiler could fuse a multiply and an add, and the exactness the header promises would be lost.

For tests, the fill output should stay bit-identical across the baseline, AVX2 and AVX-512 paths for every covered period, 8 through 256 in powers of two. That covers both the wide-cell and narrow-cell branches. add_weighted should be checked at counts that are multiples of 8, counts just past one, and zero, comparing the baseline against AVX-512 element by element. A build on a non-x86 target should still compile, with only the baseline kernels present.